Every scheme constructor derived from TClassMultiBase repeats the same five lines to create and wire its Edge: make it, set its event and data counts, point it at the container and at the scheme. This copy-paste is easy to get subtly wrong and tedious to keep in step across schemes. Edge setup should live in one shared place, with each scheme giving only its two counts.

In TDayFeed's constructor, as in TTrayState, TKpExtraction, TMonthFeed, TRefreshSchedule and the BenchSub used by a test, Edge is built by hand. It does Make<TQorEditMultiEx>(), then SetEventCount and SetDataCount, then sets Container and Scheme = this. Only the two counts differ between schemes: 1/0 here, 4/0 for the tray, 1/1 or 1/2 elsewhere. I am putting the sequence into a protected member of TClassMultiBase that takes Container plus the event and data counts as int32_t. A member fits better than a free helper because it needs Make and this. Protected is enough, since only subclass constructors call it. The header needs <cstdint>. The base .cpp has to define it, and it probably needs TQorEditMultiEx's full definition there.

The order of steps must stay the same: Edge is made before any other element, which keeps the creation order Make relies on. Each constructor then shrinks to one call, and I tidy the wrapped signature onto one line while I am there. A test should check, for at least one scheme such as the bench sub, that Edge's event and data counts and its Container and Scheme match what the inline code used to give.